read_send_options carries its own private copy of the SendOptions field list, plus a hand-written rule for turning a JSON number into a 32-bit float temperature. Every change to SendOptions has to be made twice, and the two copies can drift apart silently. I want SendOptions read through its own record description, like every other record. The array-length check and its error message must stay as they are. A temperature far outside the float range must still read without undefined behaviour and give the nearest float. The header comment should describe only what remains special about reading these options.

Right now read_send_options rejects an array form shorter than 3 elements with "invalid length N, expected struct SendOptions with 5 elements". It then reads into SendOptionsWire, a mirror of SendOptions whose temperature is a double, and copies each field across. The only reason for that mirror is temperature. The header comment says the generic reader's float cast is undefined for numbers beyond the float range, so nearest_f32 did the narrowing by hand. Magnitudes above FLT_MAX become FLT_MAX below the halfway point FLT_MAX + 2^103, and infinity at or above it, with the sign kept.

I want to call read_record<SendOptions> directly and delete SendOptionsWire, nearest_f32 and the cfloat include. That is only sound if the generic reader does the out-of-range float narrowing itself, which is probably changing alongside this. I still need to confirm that path before I rely on it. The other option is to keep a double in the public record and narrow it at the point of use. But that would push the concern onto every consumer of SendOptions, while fixing the reader once fixes it for every float field. The length check stays in read_send_options, because the record description cannot express a 3-to-5 minimum. The header comment on SendOptions drops the float sentence and keeps only the length rule.

Tests should pin several cases through read_send_options. A 2-element array must still fail with the same message. Arrays of 3 and 5 elements and the object form must read systemPrompt, thinking, noSystem and maxTokens correctly. For temperature, 1e300 and -1e300 should give signed infinity. A value just under the halfway point should give FLT_MAX, and an ordinary value should round to the nearest float.